When a programmer module stops answering partway through an operation, the engine handles it badly. If the silence starts during power-on, it gives up without sending the power-off sequence, so the module may be left powered. If it starts during a write, the silence can be taken for a word that did not program, and the user gets a write-error box about something the chip never did. The module should always be powered off once, whatever broke, and no one should be asked about it.

Right now the silent-module test has two cases. It works out a power-on length: 4 exchanges for parallel families other than the 16c54, 3 otherwise. If the transcript is cut within that length, it expects exactly `cut` exchanges and one given-up read, which means nothing follows a failed power-on. Past that point it expects the power-off pair, "05 43 30 30 31 34 46" and then "07". It also allows one extra exchange when `host.writeErrors` is non-empty. That allowance accepts the engine asking the user about a word when the real cause was a dead link.

Both cases are wrong for the same reason. A failed exchange is a link failure, not a chip result. Power-off should run on every abort path, including one that happens during power-on, because a module left with the supply on is worse than a wasted exchange. A timeout must also never be treated as a read-back mismatch. I don't want to special-case power-on in the engine and keep the split in the test. The cleanup should be one unconditional step. The engine probably needs to keep an exchange failure separate from a read-back difference, and only the latter should open the write-error box. The other tests point the same way: the bench expects a silent module to give exit code 4, a "port-error" summary, and a message saying the module stopped answering at a word.

The test then checks the same things for every cut. At least two exchanges are sent, the count is `min(cut + 2, exchanges)`, the last two are the power-off pair, at most 3 reads are given up (the broken exchange and the power-off), and `writeErrors` stays empty. A cut at the first exchange is the edge case to watch, since power-off must still follow. A cut near the end is capped by the clean run's total. The check on the read-program prefix stays the same.